Several table-driven tests in the player-condition suite reset their fixture between cases by calling SetUp() again in the middle of the test. The previous runtime and database are never torn down first, so each case can inherit or leak state from the one before. One case also keeps using a statics pointer fetched before the reset. Each case, and each later stage of a test, should start from a cleanly rebuilt runtime and database, so results depend only on that case's own setup.

Right now the loops in the fitness, status countdown and training-progress tests call SetUp() at the top of each iteration. ContractsEndRenewedReleasedOrBackFromLoan does the same before its refused-renewal stage. SetUp() builds a new runtime and database, but nothing runs TearDown() on the old ones first. At best they are probably leaked. At worst whatever TearDown() normally releases or resets stays live underneath the new fixture. Case order could then change results, and tools that check for leaks or double setup would flag it.

The fix is a small fixture helper, restart(), that calls TearDown() and then SetUp(). I use it everywhere the tests currently re-run SetUp(). The same pattern appears in the scouting, computer-transfer, calendar, computer-development and daily-message tests, so they get the same change. The helper sits in the shared fixture, or in a suite's own fixture where it has its own. I prefer one named helper over writing TearDown(); SetUp(); at every call site. It keeps the pairing from being forgotten, and the comment says what it is for.

One edge case needs care. In the contracts test, s is taken from statics() before the reset and then used in setShort(s->playerRecords, ...). Once the old runtime has been torn down, that pointer may refer to the discarded statics. That call should read statics()->playerRecords fresh instead. The earlier EXPECT_EQ on s->freePlayerCount runs before the reset, so it is fine. The tests' expectations stay as they are. Each case should pass on its own values, and running the suite under a leak checker should stay clean.